Several plot routines each carry their own copy of the same menu box text: the seven-option bar-chart box, and the seventeen-option style box that differs only in its reset line. Each routine also repeats the same wiring of a dialogue to a single-page drawing pass. When one copy of a box is edited, the others drift apart. The menus should be defined once and shared, and the one-page dialogue should be a single call. What users see on screen must stay exactly as it is today.

Today arhist1 defines box() and loads1 defines loads_box(). Both hold the same seven-option plot options box, character for character. crnplt5's box() holds the seventeen-option box. Its reset line reads "reset plot options  [99]", and it has "fit  color" at 5. From the header comment, other routines probably show this same box with only the reset text changed. Each caller also builds the same lambda for dialogue: it takes the file and runs pass(st, file, 1, 1, panels). Nothing ties these copies together, so an edit to one misses the rest.

In the shared menu-helpers file I'll add bars7_box(). It returns a function-local static Layout, as the old copies did, so it is built once. I'll also add style17_box(reset), which takes the exact text between the bars for the reset line and returns a Layout by value. A by-value return fits because the reset text varies. Each caller keeps its own static, so crnplt5's box() becomes a static initialised from style17_box with its current padded string. That string must keep its exact width, because the box's border columns depend on it. I'll also add page_dialogue, which wraps dialogue around pass(st, file, 1, 1, panels). I considered folding the page drawing into dialogue itself, but dialogue takes a general draw function, the same shape screen_pass takes, so a thin wrapper is better. While in these files, I'll add a ticit(Style&) overload to replace the long argument lists.

arhist1, loads1, scores1 and crnplt5 switch to the new helpers. Any other routine carrying these boxes still needs a look. A test should capture the menu output of each routine and check it is byte-identical to the output before the change, including the reset line's width. It should also check that the option count, 7 or 17, and the plotsw stepping are unchanged.